The global tree state keeps four parallel copies of each array as separately named fields: ppTwoRow, TimeVec and parents, each with _temp, _best and _prev variants. Every copy between states is a hand-written loop over matching fields, which is verbose and easy to get out of step. One case already is: the RateVec fields are copied in some helpers and not in others. The previous-tree copy also seems to have no real consumer. I want each tree state to be a single unit that can be copied whole, the unused previous state dropped, and callers and tests updated to match.

Today the tree holds ppTwoRow, TimeVec and parents, plus _temp, _best and _prev versions of each, and RateVec with its own variants. Copy helpers such as copy_tree_current_to_temp, copy_tree_current_to_best_prev, copy_current_to_prev and copy_temp_to_best loop over index ranges by hand, one field at a time. They disagree on what they cover. copy_tree_current_to_temp copies rows, times and parents but not RateVec. copy_temp_to_best copies RateVec_temp as well. This is the drift I want to remove.

I plan to group the three per-state arrays into one state value and give the tree three instances: cur, temp and best. Copying a whole tree then becomes plain assignment, so copy_tree_current_to_temp reduces to tree.temp = tree.cur. copy_tree_current_to_best_prev becomes copy_tree_current_to_best. I could keep the index-bounded loops and only regroup the fields. Whole-object assignment is simpler, though. It also copies anything past the 2n−1 / n−2 bounds, which should be harmless as long as the vectors are sized per tree. I will drop the _prev state. Its only readers I can find are a test that compared ppTwoRow with ppTwoRow_prev and expect_current_everywhere; copy_current_to_prev and copy_tree_current_to_best_prev, which go away, only write it. I still need to check the rest of the project for any remaining lnL_prev or _prev users before deleting it.

The move code keeps its partial copies. accept_move and restore_move touch only the entries a move edits (rows kP and kX, times for X, A and B, parents for A, B and S), and interchange_temp edits temp. Those loops only change spelling, to tree.cur.* and tree.temp.*. Where RateVec should live is still open. I need to confirm whether it joins the per-state value or stays on its own, and that the best mu/Kprime bookkeeping in evaluate_proposal still holds.

In this test file the changes are mechanical. set_up fills tree.cur.ppTwoRow, derives tree.cur.parents from it and sets tree.cur.TimeVec. expect_current_everywhere now checks that after an archived tree is restored, the current, temporary and best copies all match the expected rows, times and parents. It compares against three states where it used to compare against four. The branch-length test reads and writes tree.cur.TimeVec. Its assertions do not change: branch 1 is clamped to 1e-6 when length_objective is given −2.0, non-root branches stay at least 1e-6 and finite, and the identical leaves' branches sum below 1e-4.

The tests should establish that behaviour is unchanged. Restoring an archive must still reach every state. A proposal must edit only temp, and restore_move must bring temp back equal to cur. A new best must copy temp's TimeVec into best. Two assertions go away with the _prev state: the check that ppTwoRow matches ppTwoRow_prev, and the check on ann.lnL_prev. I need to review whatever lnL_prev was tracking to confirm that removing it is intended.